When the user quits, or something else needs the radio port, while the on-line power setting is open, the application cannot tell whether power values are being sent to or read from the radio. It also has no way to close the access-code or power dialog. Quitting should be able to check for a transfer in progress and close these dialogs cleanly, without cutting off a transfer halfway.

Today `PowerSetCommand::run` opens a modal password dialog on the stack. If it is accepted and the access code checks out, `runPowerDialog` opens the power dialog with a stack `LinkWorker` that does the reads and writes. Nothing outside these functions can reach either dialog or the worker. Whatever coordinates exclusive commands and quitting (probably the new exchange guard) can only see `isRunning()`. That covers the whole time the dialogs are open, not the moments when bytes actually travel.

I will keep a `QPointer<QDialog>` to whichever dialog is open now: the password dialog first, then the power dialog. Because it is a `QPointer`, it clears itself when the stack dialog is destroyed, so I need no manual reset. I hold the worker as a raw pointer and clear it right after `dialog.exec()` returns. `exchanging()` reports whether the worker exists and is running. `stop()` rejects the current dialog, if there is one.

Rejecting is better than closing the window or tearing down the worker directly, because it reuses the normal cancel path. I still need to check that the power dialog's reject waits for a running worker, as the header promises. Tests should cover three things: `stop()` during the password prompt makes `run` return without the power dialog; `stop()` during the power dialog ends it; and `exchanging()` is true only while a read or write is under way.